The Info window shows a game's deal only as a bare number-based code. Now that there are several ways to play, a deal code also carries the way's letter in front (for example "J-…"). The Info window should show the code as the game gives it, letter included, so players can copy it and replay exactly that way.

Right now TInfoDlg::ShowModal takes an optional std::uint64_t deal and stores it in Deal. Reword then turns it into text with DealLine(deal), which formats only the number. That text fills DealText and is also spoken through SetSpoken. The dialog knows nothing about the way being played, so it cannot add the way's letter. I could pass the way alongside the number, but the dialog has no use for either one beyond the text. So I'll have the caller hand over the finished code as an optional QString, stored in Code, and format it with the new DealLine(const QString&) overload.

The header declaration and the member both change to match. Callers that pass review.Deal now have to build the code themselves, for example with DealCodeText(deal, way). Those call sites still need a look. With no code, nothing changes: DealText stays empty and the spoken text is just Lines. A test should check that the window shows "Deal J-…" and that it fits its room in every language.